Decoding is slow when the candidate count is large enough to hold every state of the net: the search still does its per-candidate bookkeeping on every frame, and the per-frame helpers keep guessing which states to score. Such searches should run faster and still give the same scores, and, for every live candidate, the same histories. Scoring model spans on the same utterance right after a search also recomputes emissions the search already had. Those spans should reuse that work, but only on frames that still equal the search's; if a caller changes frames under the same pointer, the spans must give fresh numbers.

Today `viterbiClass::search` always runs `searchFrames`, the candidates' pass. After recombination it keeps the best path into each state, trims to the frame's count and applies the beam. `searchInit` calls `scorer.aheadInit(m_netModels)`, so helper threads score ahead the states they expect to be asked for. When the count is above the number of states, trimming never removes anything. Only the beam prunes, so a pass that walks the states directly can reach the same result for less work. With almost every state live on every frame, it is cheaper to score them a block of frames at a time than to have helpers guess.

I plan to add a second pass over the states. A flag on `viterbiClass` asks for it, and `searchInit` decides whether it really applies: it builds the places and checks that the count holds every state, also under the descending-count schedule. I am pulling that schedule out of `pruneLive` into a small helper so both passes use it. If the pass applies, `aheadInit` is told to skip the helpers. If it does not, the search falls back to `searchFrames`, so the flag never changes which candidates come out. The scores the search asks for are kept in the scorer along with a copy of its frames. `modelProb` and `modelProbs` then use them only for spans whose frames still equal that copy. Comparing contents rather than the pointer means frames edited in place are never served stale scores, and `cacheClear` drops the kept scores too.

The equivalence test against `refSearch` is where this gets pinned down. I will run every existing case twice, with and without the flag. I will also add cases with arena 1500 or 2000 and counts of 300 or 400 on utterances of 1, 130 or 400 frames, on both nets, with and without descending counts, and with beams from tight to 1e6. One case runs a single frame. Scores must match position for position in both passes. The state pass leaves dead candidates with no history behind them, so for positions where the reference score is dead, only the score is compared and the rest is skipped. Live candidates must match in node, model position, state and every syllable and phone history. The check that some candidate is live stays in both passes.

`RealEndNode` reads the history of a record in the y node, which the state pass does not produce. That test should set the flag to false so it keeps checking the candidates' pass, which is the one it is meant to cover.

For the kept scores, I want a test that runs a search over a noisy utterance and then scores spans for every model. That includes "c", which the net does not contain, so its spans cannot come from kept scores. The spans are scored through both `modelProbs` and `modelProb` on the searched scorer, and the results must equal a fresh scorer's exactly. Then I shift frames 5 through 8 in place and repeat with the same pointer, where the numbers must still equal a fresh scorer's. This catches a cache keyed only on the pointer or the frame index.

The spans should have uneven lengths and start at varying frames, so that some reach the last frame and the clamp at `frameNum - 1` gets exercised. Stdout is captured around the scoring, because spans can print warnings.